The queue's own PeekMin and PopMin repeat the word-scanning logic that its cursor type already has. The two copies can drift apart. The queue's peek and pop should give exactly the cursor's results, including End() on an empty queue, from one shared implementation.

Today PeekMin reads words_[firstWord_] and calls Advance() when that word is zero, returning End() if Advance fails. Otherwise it returns the word index shifted by 6 plus __builtin_ctzll of the word. PopMin does the same and also clears the lowest set bit with word & (word - 1). The nested cursor class, which keeps its own firstWord_, already does this scan. Keeping a second hand-written copy in the queue invites subtle mismatches. I plan to have both methods build a temporary Cursor<true> over *this and delegate. PeekMin calls the cursor's PeekMin, and PopMin calls Pop(id), returning End() when Pop reports failure. The meaning of the true argument is unclear to me. The cursor's comment says its peeks and pops agree with or without a summary, so either form should do.

The main thing to check is state. The cursor holds a firstWord_ field, and the current code moves the queue's own firstWord_ forward through Advance() and clears bits in words_ directly. I still need to confirm whether the cursor writes its position and cleared bits back to the queue, or works through a reference. If it does neither, the queue would rescan from the old word on every call, or pops would not stick. Tests should check that repeated PopMin calls return ids in increasing order and eventually End(). They should check that PeekMin does not consume anything and that an empty queue returns End() from both methods. They should also check that mixing queue calls with cursor use gives the same sequence.